The strip's docking rules are tangled into the main window: which screen edge it sits against, where it goes when it slides off to a one-pixel column, whether it is already slid off or back at an edge, and whether the pointer is over it. They can only be checked by building the whole window. I want those rules to stand on their own so they can be tested with a fixed screen area and a fake cursor. The strip must behave exactly as it does now: dock, hide, return, honour the pin, and keep the test hooks for screen area and cursor.

Today the window does all of its placement itself. The constructor stores two lambdas in m_screenArea and m_cursor. The first picks m_dockScreen on first use, from screen() or the primary screen, and falls back to a 0,0,1024,768 rectangle when there is none. The second returns QCursor::pos(). The dock side sits in a plain m_dockLeft flag, and a private cursorPos() helper wraps the cursor provider. Everything that turns these into a docked rectangle, a hidden left position, or an "is it slid off / at an edge / under the pointer" answer lives in the window, next to timers, menus and progress bars.

I want that arithmetic in its own value type, StripDock, held as m_dock. It owns the area provider, the cursor provider and the dock side. It answers area(), dockedGeometry(width), hiddenLeft(width), isSlidOff(x, width), atAnEdge(x, width) and pointerOver(rect). The window passes in its own x, width and geometry, so the dock never touches a QWidget and a test can drive it with plain rectangles and points.

I could leave the providers on the window and pass them into free functions on every call. That keeps two copies of state in step, though, and the dock side would still be a loose flag. I could also make the dock a QObject that moves the window, but then the side effects come back into the thing I want to test. So the window keeps the side effects. placeAtDockEdge calls setGeometry and then layoutControls, because a hidden window only gets its resize event when shown. slideTo moves the window and catches up on skipped level, position and time updates when it is back in sight. The window also keeps flipping KTop. m_dockScreen stays on the window too, because the default area lambda captures this and screen(). That cache matters: a slid-off strip lies mostly on the neighbouring screen of a side-by-side pair and must not be taken for a window of that screen.

The public surface stays as it is. setScreenAreaProvider and setCursorProvider keep their signatures and forward with std::move into m_dock. setDockedLeft forwards the side and then re-places the strip. dockedLeft() in the header reads from m_dock. In the header I include StripDock and drop m_dockLeft, m_screenArea, m_cursor and cursorPos(). Any other spot in the file that still calls cursorPos() or the old members needs a look and has to go through m_dock instead.

The behaviour around the dock must not move. HideTimerTimer still bails out when the skinned form is in use, when the nail shows AutoHideOff, when the menu is visible, while a mouse button is held, when the strip is already slid off, or when the pointer is over it. Otherwise it slides to hiddenLeft and sets KTop. ShowPanelMouseMove reveals all controls and returns if some are hidden, then returns if the strip is at an edge, else slides back to the docked left. changeEvent still calls FormActivate when the window becomes active. When it loses activation it still clears the controller's shift state, because a Shift release in another window never reaches us.

Tests should pin StripDock on its own first. With a fixed area and cursor, check dockedGeometry for left and right docking at StripWidth, and check that hiddenLeft leaves the one visible column on the correct side. Check that isSlidOff and atAnEdge agree with those positions, and that pointerOver follows the cursor provider. On the window side, injected providers should still drive HideTimerTimer and ShowPanelMouseMove. dockedLeft should round-trip through setDockedLeft, and a strip placed before it is shown should already have its edge strips laid out.